Converting large documents is slow in the text passes of this file. Many of them step through the whole text one character at a time, build short temporary strings for every character reference or trimmed span, or go over the same text twice where one walk would do (web-address protection, leading and trailing comment-mark runs, star decoration). I want these passes to run noticeably faster on big inputs. The output must stay exactly the same character for character, and the progress steps that ScanComments reports must not change.

The passes here do their work through general-purpose calls. NextOf and FindText go through QStringView::indexOf, and most of their searches end within a line, so the library call costs more than the search itself. FindText also builds a slice and compares it for each candidate. EscapeMarkers and CloseBraceComments visit every character only to skip most of them. AppendCharacterReferences allocates a QString::number for each character it encodes. EncodeLiteralBlocks copies the content into a QString before trimming it. ProtectWebAddresses and RestoreWebAddresses each make two full passes, and ScanComments runs BlankLeadingRuns and then BlankTrailingRuns for every prefix mark, then BlankLeadingRuns and BlankTrailingStars for '*'.

The shared header is getting an inline SSE2 FindChar, a FindAnyOf template and a view-returning TrimmedSpaces, so I build on those. NextOf becomes a plain FindChar, which returns n when nothing is found, just as NextOf does now. In FindText I keep indexOf for the unusual inputs, a negative from or an empty needle. I return -1 outright when from is at or past the end, and I route single characters through FindChar. The rarity table becomes a switch over the same characters, with the same weights. Candidates are compared with std::equal on the raw buffers. Once start + m exceeds n I can stop, because p only grows. Character references are written digit by digit from a small stack buffer, and ten digits hold any 32-bit value.

The scheme replacement is the one spot that needs a real argument. I search once for the separator, "://" or "&#58&#47&#47", and look backwards. If the character before it is 's' I test for "http" five places back, otherwise four. "http" followed by the separator can never end in 's', and "https" plus the separator never contains "http" plus the separator, so the two old passes could not overlap. Neither replacement can create a new match either. Only the separator is replaced, and the scheme text stays where it is.

For the comment runs I fold the two blanking passes into one in-place walk, shared by the prefix marks and the stars, with a predicate for the closing case. The risk is that blanking changes what later checks see. Runs are maximal, so the character before a run always lies past the end of the previous run and still holds its original value. Forward scans read text that has not been touched yet. The line-start test walks back over blanks, though, and a run that has just been turned into spaces would look like blanks. So I stop that walk at the end of the last blanked run, where the character was a mark and not a line feed. I get a writable buffer only on the first hit, so a text with nothing to blank is never detached. I still need to check that the star predicate, a close marker right after the run or only blanks and then a CR, matches BlankTrailingStars exactly.

In CloseSingleLineBlocks, states 2 and 6 can skip blanks directly, since blanks leave those states unchanged. The end-of-text check moves after both skips. EscapeMarkers searches up to n-1 so that s[i+1] stays readable. With an empty text that bound is -1, and the loop still ends at once. ScanComments keeps every AddProgress call, so the progress total stays the same. BlankLeadingRuns, BlankTrailingRuns and BlankTrailingStars stay declared, and I should check whether anything else still calls them.

Tests should confirm that the output matches the old sequence of passes on a varied corpus. They should also pin down a few edge cases: characters outside the BMP in literal blocks, "https://", "xhttps://" and "httpss://" through both protect and restore, FindText with from negative, at the end and past it, and a match that ends exactly at the end of the text. Comment runs need cases for runs after leading blanks, a run right after another run on a new line, runs before "@/t" and CR, star runs followed by blanks and then CR, and '@' or ':' as the last character.